Checking a large grid for rows that are not valid tickets is slow, because looking up each cell's number goes through an out-of-line call for every cell of every row. The check should run faster on big grids and still give the same answers.

Right now TicketRows::numberAt is declared in the header and defined in the source file. It takes the store's cellKey for the cell, returns EmptyCell when that key equals m_emptyKey, and otherwise looks it up in m_numberOfKey, with OtherText for any key past the end. It sits in the innermost loop of cells() and isTicket(), which countNotTickets runs for every row. Across a compilation boundary each of those calls is a real call that cannot be inlined.

I'm moving the body into the header unchanged. The header then needs the full GridCellStore definition in place of the forward declaration, because the inline body calls m_store.cellKey. Files that include this header will now pull in GridCellStore.h too, and that's acceptable. Behaviour stays the same. The empty-key check still comes before the table lookup, and keys at or past the table size still map to OtherText. I'd rather not duplicate the lookup logic into cells(), because inlining gets the same gain and keeps a single definition. Existing tests that compare numberAt and isTicket results should keep passing as they are.